A cell whose liquid is held at a single-phase limit can fail to converge once it is drawn down to its bubble point, or pushed up to its dew point for a gas. While held, the split has no pressure derivative. The linearised cell block sees only the liquid's own compressibility, so the first iteration throws the pressure far below the bubble point. Later iterations swing back and forth across the point until the step runs out of iterations. The property evaluation needs to tell the cell where its held split will start to move and how steeply. That lets the solver work on the correct piece of what is really a broken line.

In table_cells, the split's pressure derivative is only set when the split is free: XGM lies in 0..100 and X lies strictly between XL_MIN and XL_MAX. When the split is at a limit, DXLDP and DXLDT are zero, so nothing tells the pass that past some pressure the split starts moving at the equilibrium's full slope. The cell's transfer is piecewise linear in pressure, but the block only ever sees the flat piece. A pressure near the bubble point therefore gets sent far across it, comes back, and overshoots again. The pass has a new branch that uses a kink pressure and a slope beyond it. Here I need to fill those two values into CPTCELL_T as XL_KINK_P and DXLDP_KINK.

The split is XL = 1 − XGM. XGM is interpolated linearly in temperature at the cell's liquid temperature index al, and linearly in pressure between the table's points. So each pressure interval gives one straight line. I write a node lambda that returns XGM at pressure point j, blended along temperature with al's weight. The gas fraction the split is held at is 1 − XL_MAX for a liquid and 1 − XL_MIN for a gas.

For a liquid, the bubble point lies below the cell's pressure. I walk down from ap.j and take the first interval whose lower node exceeds that held value. For a gas, I walk up and take the first interval whose upper node drops below it. Inside that interval, the crossing pressure comes from linear interpolation and the slope is (lo − hi)/dP in 1/Pa. I convert pressures with PA_PER_BAR.

I only accept an interval where XGM falls with pressure, since a crossing in the other direction is meaningless here. I also reject a crossing that is not positive or not finite. If nothing is found, the result stays {0, 0}, and the pass already treats a zero XL_KINK_P as "no kink". A free split always gets zeros, so its existing derivative behaviour stays as it is.

Because I start from ap.j, a pressure beyond the axis still searches from the last interval. A crossing can land inside an interval even when the far node lies below zero, because the extrapolated line is still valid there.

The test should set XGM per pressure point, uniform across temperatures, and cover these cases:
- a bubble point exactly at a table point;
- a bubble point inside an interval;
- a cell pressure beyond the axis;
- no bubble point at all;
- a dew point above a gas cell;
- no dew point;
- a free two-phase cell, which must carry nothing.

Because the limits sit 1e-8 inside 0 and 1, the kink pressure can only be checked to within about a pascal. The test should also confirm that DXLDP stays zero whenever a kink is reported.